Copying a picture with TBitmap32::Assign always duplicates every pixel, even when the copy is never written afterwards. Undo and redo snapshots and the clean photo kept beside the base picture therefore cost a full block of memory each, plus a chunked memcpy on every command. With photos of many megapixels this wastes memory and time. Copies should share their pixels with the source until one of the two is actually written. To callers, copies must still behave as deep copies, including writers that work in parallel bands, and out-of-memory must still report kAllocError.

Today Assign, when the sizes differ or the block is missing, frees the old block and allocates a new one of PixelCount() * sizeof(TColor32) bytes. If the sizes already match it reuses the block it has. Either way it copies src in 8 MB pieces and calls progress::Report before each one. FreeBits releases the block unconditionally. The mutable accessors hand out fBits directly. So every snapshot the undo history or the clean photo makes is a full copy, plus an allocation when the sizes differ, even though most snapshots are only read or later dropped.

My fix is copy-on-write. Each block gets a heap-allocated std::atomic<int> count, fRefs, which is set exactly when fBits is. Assign then just takes a reference. Because src holds the block, the count is at least 1 and cannot drop to 0 during the increment, so relaxed ordering is enough. FreeBits decrements with acq_rel, and the last holder frees both the pixels and the counter. Move construction, move assignment, Swap and SwapPixels have to carry fRefs along with fBits, or ownership breaks.

A write path has to un-share the block first. The non-const Bits, ScanLine and SetPixel call Own(). Own calls Unshare when the count is not 1. Unshare allocates the new block before letting go of the shared one, because the other holder keeps the shared block alive during the copy. It reuses the chunked memcpy and progress reports that used to live in Assign, so the window stays painted during a large copy, and it throws kAllocError on failure. I considered copying lazily per row, but a block-level count is simpler.

Parallel banded writers are the risk. If two bands each called ScanLine on a shared bitmap, both could race into Unshare. So every routine that writes in bands calls dst.Bits() on the calling thread before ParallelRows. That covers BlockTransfer here and the mirror, transform, shading, ring, quarter-placement and 24-bit conversion routines elsewhere, and I document the rule in the header. ResetAlpha switches to Bits() for the same reason. LineToFS calls Own() before its plot lambda, since that lambda probably writes through fBits directly.

Some writers overwrite every pixel, and copying a shared block for them wastes work. Clear calls a new NewBlock(bytes, zeroed=false) to get a fresh uninitialised block instead. If that allocation fails, Clear empties the bitmap, calls Notify, and throws. SetSize reuses its block with memset only when the block is not shared; otherwise it goes through NewBlock with zeroing. NewBlock frees the old block first so peak memory stays lower, matching what SetSize did before. It also handles the counter allocation failing, using nothrow new. One edge case: Assign with fBits already equal to src.fBits must not bump the count again. Another: a moved-from or empty bitmap has null fRefs, and every check guards on that.

Tests should pin down three things. After an effect runs, the clean photo and the base must return the same const Bits() pointer. Writing one copy must leave the other's pixels unchanged. Undo and redo must still restore the correct pixels. Freeing copies in any order must neither leak nor double-free.